When a DOS program asks a file's size, a file under /proc reports 0 bytes even though reading it returns content, for example /proc/version. Programs that size a buffer from that figure then read nothing. Such files should be measured by what they actually hold. A truly empty file must still report 0.

Today pc_dos_file_status stats the host name and sets size from st_size for regular files, and 0 otherwise. Files generated as they are read, like those under /proc, are regular but stat as size 0. So the reported size says nothing about the contents. I'll keep st_size when it is positive and only fall back to counting when it is 0. Counting means opening the file non-blocking and reading it in DOS_FILE_BLOCK chunks through the existing dos_files.raw buffer, with a retry on EINTR. Counting stops once the total reaches pc_dos_free_far_memory() + 1, because no program can take a bigger block and some such files could be huge. An open failure yields 0. Non-regular files keep size 0.

The test should check that /proc/version reports regular with a size equal to the bytes an ifstream reads from it. It should also check that an empty temp file still reports regular and size 0, so the fallback doesn't change truly empty files.